The command-line tool's `--get` reads printer settings and the device's identity values (for example TIMEOUT, LANG and SERVICETAG), but it cannot read any network values. A user who wants a printer's IP address, subnet mask, gateway or IP mode from a script has to look it up some other way. `--get IPADDRESS` and the related network names should return readable values, with IPv4 addresses in dotted form.

Today every read-only identity variable is answered from the `@PJL INFO IWADEVICE` reply, and the rest are settable choices or ranges. The network values come from a different query, `@PJL INFO IWATCPIP`. That reply is a set of NAME=VALUE lines, with IPv4 addresses as eight hex digits: IPADDRESS=c0a8000a has to be shown as 192.168.0.10 and SNMADDRESS=ffffff00 as 255.255.255.0. I want a second answer command next to kDevice, and read-only variables that pick their own line from that answer. Addresses go through a hex-to-dotted conversion. Mode words such as MANUAL or DHCP, and the IPv6 VSIPADDRESS, pass through untouched. An empty value like GTWADDRESS= stays empty. A name that is missing from the answer, such as WLSNMADDRESS, also comes back empty. The wired and wireless values must each come from their own line: WLIPADDRESS must never take IPADDRESS's value.

While I'm touching the variable table, I'll move the choice lists onto the shared value-list rows so the tray sizes aren't kept in two places. A unit test should check, for each network name, that it is not settable, that it queries IWATCPIP, and that it gives the expected value from a sample body. The end-to-end `--get` test should ask for IPADDRESS alongside the others and expect 192.168.0.10 from the simulated printer.